A saved battle is tied to the data in data/xml only through its unit and aircraft records. If any database file is edited between start-up and a save, or between a save and a resume, the battle can end up running on different data than it was made with. The save should record which data the battle used and name any file that differs. A resume should work from the documents the running battle was loaded from, not re-read them from disk.

Today openDatabaseDocuments opens each of the eight database files with its own hard-coded "data/xml/…" path and assigns it to its own World member. Nothing else can walk that same set. Fingerprinting the loaded bytes, comparing them with disk, and sharing documents with another World all need to iterate the files in one order and pair each file name with its World member. So I move that pairing into one table of file names and pointers-to-member that databaseDocuments() returns. The open loop then builds each path from kDatabaseFolder plus the file name and assigns through world.*database.document. The order stays alphabetical, as before. The path has to come out as the same "data/xml/flights.xml", because the existing missing-file test looks for that text.

Other code can then reuse the table. shareResourceDocuments copies each document's shared() handle, and loadGameData takes an optional World whose documents it uses instead of reading from disk. Fingerprint tests should check that the fingerprint entries follow the table order and file names. They should also check that an edit names only the file that changed, and that a missing file gives no fingerprint and a message naming the file.